The disk-image benchmark source does not match the project's formatting style. The registration chains for the benchmarks are packed onto one or two lines, and they break at arbitrary points. A few long expressions are wrapped in ways the formatter would not choose: the temporary directory path, the file list put on each image, and the read of the sample boot file. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated reviews. The file should read exactly as the formatter emits it, with no change in behaviour.

The file builds two disk images (kind 0 is a floppy, made by MakeFloppy) in a per-process directory under the temp path. It puts the sample drive's MSDOS.SYS, AUTOEXEC.BAT and the two WINDOWS logo files on each image. It then registers a set of benchmarks: OpenAndRead, OpenFindAndRead, ReadBootFileAndPictures, BareMtypeThree and ReplaceBootFile. Each is registered with a name, the arguments 0 and 1 for the two image kinds, and a millisecond unit. All of that is fine functionally. The only problem is layout. The registration chains sit on one line with a single continuation, and the break falls wherever the line happened to overflow. For ReadBootFileAndPictures it even falls between Arg(0) and Arg(1). A formatter run therefore touches this file every time.

The cause is probably that the file was written by hand before the formatter was applied, or was edited after it. Because the formatter is not satisfied, its output differs from what is checked in. My aim is to make the file a fixed point of the formatter, so that running it again changes nothing.

For the benchmark macros, the formatter's style puts each chained call on its own line when the chain does not fit on one. So each BENCHMARK(...) gets Name, Arg(0), Arg(1) and Unit on separate continuation lines. I could shorten the names so each chain fits on one line, but the names are what shows up in benchmark output and probably in recorded comparisons. I will not touch them. I also will not reorder the calls. Arg(0) before Arg(1) before Unit stays as it is, so the registered runs and their order do not change.

The other three spots are ordinary rewraps:
- The directory path breaks after the equals sign, and the whole concatenation moves to the next line.
- In the PutFiles call, the image argument goes on its own line and the initializer list starts below it. The LOGOS entry now fits on one line, and the LOGOW entry wraps only its trailing empty attribute string.
- The ReadHostBytes call for the replacement content breaks inside the path expression rather than after the opening parenthesis.

None of these changes a string literal or an argument. I need to check carefully that "+r +h +s" and the path segments come through character for character, since a slip there would alter what the images contain.

Nothing else in the file should move. The constant kProtected, the lambda-initialised static map, the Lock call and the MtoolsCalls bookkeeping all keep their form. If other files in the project are also out of format, they probably get the same treatment separately. That is worth a look, but it does not block this file.

There is no behaviour to test beyond what exists. The check that matters is that the benchmark binary still builds and lists the same names with the same /0 and /1 suffixes. Beyond that, running the formatter over the file should produce no further edits. If the project has a format-check step in CI, that step pins this down going forward.